Site names are matched in different ways across the code. The index, the accounts, the statistics, the update check and the status file each treat case their own way. Some fold only ASCII case and some compare exactly. Cyrillic names that differ only in case end up as two sites, or one lookup misses a site that another finds. Names should be matched one way everywhere, with ASCII and Cyrillic case ignored.

Today the loaded table folds names with AsciiUpper for foldedIndex_. DropCaseClashes uses platform::AsciiLower. The update comparison's FindEntry compares names exactly, and the accounts match "ignoring case", which probably means ASCII only. A Cyrillic name in two cases therefore survives DropCaseClashes as two records. The update check can also see it as outdated on one side and new on the other. I want one folding key and one equality in this header, next to IsSafeSiteName, and every caller should use them. Sprinkling another ad hoc fold into each caller would just repeat the drift. The key folds ASCII and Cyrillic а to я plus ё only. Accented Latin letters, composed versus decomposed forms and blanks stay distinct, because no Unicode normalisation is wanted. The return is a std::string, so the header needs <string>.

The callers have to follow. FindDBIndexIgnoringCase, RebuildNameIndex and DropCaseClashes should key by it. CompareIndexes needs rethinking: once FindEntry matches by the new equality, a server spelling that differs only in case must come down as an update under the server's spelling. A later local spelling of an already seen name gets skipped. The account matching and the status file still need a look. Tests should pin down that "Сайт" and "сАЙТ" are the same name, that ё matches Ё, that "é" and "É" stay apart, and that a composed form and a decomposed form stay apart.